Datasets in version 2 files whose chunks are always read and written whole still get a chunk cache sized to hold a layer of chunks. That cache only copies data the caller already holds, wasting memory. Such files should open their datasets without a chunk cache.

Today m2_open_dataset takes only a file_id and a path. It opens the dataset with default access properties and then sizes a chunk cache from layer_cache_bytes so that a whole layer of chunks fits. That is right when callers touch partial chunks. When a file's chunk_type is VR2_WHOLE_CHUNKS, every chunk goes to the file whole, so the cache just duplicates the caller's buffer. The open routine cannot tell these cases apart from a bare hid_t. I will change it to take the const struct m2_file and read file_id and chunk_type from it, rather than adding a separate flag argument that every caller would have to thread through.

For whole chunks I will create a dataset access plist with H5Pset_chunk_cache set to zero slots and zero bytes. If creating or setting the plist fails, I will fall back to an H5P_DEFAULT open, and the plist is closed either way. The callers in m2_add_var and m2_set_signtype, the one that reopens after a type change, must pass the file instead of file->file_id. Other callers probably need a look. The header comment should state the no-cache case.

A test should pin the chunk shape written for a requested length, cut to shorter dimensions, with no filters, and confirm that a negative length is refused.